The initializer list of option names in the help-text test of the command-line test file is wrapped out of step with the project's formatting width. It should be re-wrapped to match the formatter's output, so format checks pass and later diffs stay clean. Test behaviour must not change.

The test TheHelpNamesEveryOptionTheParserTakes loops over a braced list of option names, from "--daily" through "--version". For each one it checks that the help text contains two spaces, then the name, then a space. At present the list breaks after "--timedemo" and "--save-best". That is narrower than the column limit the formatter uses, because "--autopilot" would still fit on the first line. A formatting pass would re-wrap it, so the file does not match the formatter's output.

The fix is to re-flow the list so each line holds as many names as the limit allows. I keep the same sixteen names in the same order, and I leave the loop body and the EXPECT_NE message alone. I could hand-tune the breaks to group related options, but the formatter would undo that, so I take its layout instead. Nothing else has to change. No new test is needed, because the assertions and their inputs stay the same.